When the driver cannot find a way to any of its planned targets along the route, it takes the partial plan that ends nearest the first target. Over a run of ledges, the search can be fooled by a lower floor that looks closer to a far target. The hero then drops well below both where it stands and where the route goes, and may end up where no way leads back. In that case the driver should still make progress along the route, and it should not accept a fall that strands the hero.

Today `MakePlan` tries up to `kPlanTargets` targets from `PlanTarget`. The first is about `kPlanHorizon` route frames on, and later attempts use wider horizons. It keeps the first plan in `first` and records `reached_step` when a target is reached. If none is reached, it bumps `area_failures_` and still calls `Take(first)`. That plan only gets as near the first target as the search managed, and nothing checks where it leaves the hero. With the goal far away, a floor lower down can score as nearer. The hero commits to a fall the route never asked for.

I want two things. First, before giving up on reaching anything, try a closer target. I'll add `NearTarget`, which walks the route from `step_` while the waypoints carry no goal and sums their frames. It stops at the first waypoint at least `kNearHorizon` frames on where the keys only walk (`WalksOnly`) and the next waypoint has the same y, so the waypoint sits on a floor. The goal is placed with `PlaceGoal` at that waypoint's x + 30 and y + 50, the same offsets used to turn a hero position into a goal. It returns -1 when no such floor exists before the next goal. I plan to it with `frame_budget` reset to `kPlanBudget`, and if it is reached I take it and set `reached_step` to its step. A short hop to a floor the route itself stood on is much less likely to be misled than a long search toward a distant target. This is better than widening horizons further, which only makes the lure worse.

Second, if even that fails, I'll refuse a short-falling plan that ends too low. The plan is refused when its last line's y is greater than the larger of the hero's height (`my - g_y`) and the first target's height, plus `kDropLimit`. In that case `MakePlan` returns false instead of calling `Take`, so the hero waits and plans again. The comparison is strict, and larger y means lower. Taking the max means the plan must sit below both heights by that margin before it is refused. A route that genuinely descends toward its target is therefore still allowed.

I need the first target's height for both checks, so I'll record `first_target_y` as `target.y - 50` on the first attempt. This only applies when `PlanTarget` returned a step (`target_step >= 0`) and the target is not an `exit` or `end_of_room`. Those kinds have no meaningful height, so the value stays -1 and both new steps are skipped. The drop check also requires `first.lines` to be non-empty, because an empty plan has no end to judge. The run-out case (`target_step == -2`) still returns true before any of this runs. `area_failures_` still counts a failure whenever no target is reached, including when the plan is refused.

Elsewhere, the class declaration gains `NearTarget` next to `PlanTarget`. I still need to check how callers treat a false return from `MakePlan`. `Take` already returns false for a plan with no lines, so callers probably handle it as "nothing to play". I should confirm they re-plan rather than treat it as a hard failure, and that the route-recovery path driven by `area_failures_` still triggers if refusals repeat.

Tests should cover several cases:
- A ledge layout where the far targets are unreachable but a floor about `kNearHorizon` frames on is reachable. The near plan should be taken and `plan_step_` should equal that step.
- A layout where nothing is reached and the best partial plan ends more than `kDropLimit` below both heights. `MakePlan` should return false.
- The same layout ending exactly at the limit. The partial plan should still be taken.
- An exit as the first target. Behaviour should be unchanged.
- A route whose next goal comes before any qualifying floor. `NearTarget` should return -1.